The call-in heap growth benchmark reports only total process heap: its size after warm-up and how much it grows afterwards. When that number grows, we cannot tell whether SQLite's page caches and prepared statements are responsible or the program's own code is leaking or hoarding. The benchmark should also report SQLite's share of the growth over the same window, so the two can be told apart.

Today BM_CallInHeapGrowth takes GetHeapInUse() once when the batch loop reaches kWarmUp and again after all kCallIns call-ins are done. It then publishes heap_after_warmup_bytes and heap_growth_bytes. That process-wide figure mixes SQLite's internal allocations with everything else. SQLite already tracks its own live bytes through sqlite3_memory_used(). So I'll sample that value at the same two points and publish the difference as a separate counter. Whatever remains of heap_growth_bytes then belongs to our code. Putting both samples beside the existing GetHeapInUse() calls keeps the windows identical, which the subtraction needs. That means the single-statement warm-up branch needs braces. I'm not putting SQLite limits on the connection or using sqlite3_status with per-category counters, because a single total is enough to split the blame.

One edge case: sqlite3_memory_used() only counts allocations made through SQLite's allocator, and only while memory status tracking is enabled, which is normally on by default. If another part of the program turns it off, the counter probably reads zero. The figure is also process-wide for SQLite, so it includes any other connections, not just `local`.

A check should confirm that the new counter appears alongside the heap counters. A second check should confirm that sqlite_growth_bytes never exceeds heap_growth_bytes by an implausible amount in a normal run.